Today a bill to pay can be saved with a value of zero or a negative value, both when it is created and when it is edited. A settlement refuses such amounts, so the bill can never be paid off and just sits in the payables list. Saving a bill like that should be refused with a clear message that points at the value field. Nothing should be written to the database.

InsereDocPagar currently checks only that the supplier, type, issue date, due date and value are present. It then builds the record and stores it. AlteraDocPagar checks nothing about the value before it opens its transaction and locks the row. So a value of zero or below is accepted on both paths. The settlement side later refuses such an amount, which leaves the bill stranded. I want the save itself to refuse it, so that every caller gets the same rule, not only one screen's field check. I put one small helper in an anonymous namespace and call it from both functions. In the insert it runs after the required-fields check. In the update it runs before the transaction opens, so a refusal never takes a lock or touches the row.

The helper acts only when d.valor is set and not above Dinheiro(). An absent value is left to the existing required check on insert. For the message I reuse MensagemValorNaoPositivo from the routines' Digitado header with the formatted amount and the label "Valor R$". I throw ErroDocPagar with the field name "edvalor" so the form can focus that field. The test should reject both -100,00 and 0 on insert with campo "edvalor" and a "maior que zero" message, and confirm no row was stored. It should then store a bill of 1,00, reject an edit that changes it to -1,00, and check that the stored value stays 1,00.